Disabled buttons look exactly like enabled ones unless each screen remembers to dim them itself. So an inert "Put all 3 back" can look live, and screens are inconsistent about it. Every disabled button should be drawn faint and alike, in every style, should ignore clicks, and should not show the hand cursor. One exception stays: a button standing for a running operation ("Moving…") must stay at full ink.

Today the header says the styles never restyle a disabled button. Button keeps an opacity_ that screens set through setOpacity, and paintEvent applies only that. CleanupPreviewSheet::redraw hand-computes 0.5 for its first and second buttons. Meanwhile Switch and CheckBox dim themselves at 0.45 when disabled. The rule the old setOpacity served is really "disabled means faint, except when the title names work under way." I'd rather encode that exception than keep a free-form opacity. So I replace setOpacity with setBusy. A busy button is disabled but stays at full ink. paintEvent then dims whenever the button is disabled and not busy, using Theme::disabledOpacity. Switch, CheckBox, TextButton and SegmentedPicker should use the same constant, so the controls match. A changeEvent override on EnabledChange swaps PointingHandCursor for ArrowCursor. The sheet drops its setOpacity calls and marks second_ busy while confirming and working.

Edge case: setBusy(true) disables the button, but setBusy(false) leaves it disabled, and busy_ stays set until cleared. So a caller re-enabling it must also clear busy. The test should cover each style in three cases: disabled is faint, busy is full ink, and re-enabled is full ink. In each case it should check that clicks register only when enabled and that the cursor matches.